When a long confirmation appears in the mirror store's order dialog, for example "added … quantity 2, warehouse 华北一号库", the dialog grows wider to hold it. The message should wrap onto more lines, and the dialog should keep its width, so windows don't jump about as messages come and go.

At present the store's message line is a wxStaticText, not one of the wxTextCtrl message lines whose minimum width MessageLine::WidenLineFor raises to the message's full text extent, and the fitting dialog widens to match its label. I want lines that wrap instead. MessageLine should leave a multi-line control at its width and grow only its height, using a wxTextWrapper line count. FittingDialog gets two helpers: one that creates such a wrapping read-only text control, and one that sets a wxStaticText label wrapped to its parent's width. AccountRequestFlow::Waiting already wraps by hand, so it can use the shared label helper. Single-line controls keep the old widening, so any dialog not moved to wrapping lines behaves as before.

The store test should record the dialog's width before OK and expect it to be the same afterwards. Because the label now contains line breaks, the test must replace "\n" with spaces before checking Contains("added") and the UTF-8 ending.